When a table is created on the aux screen while the ECU takes the bytes it is sent but its replies are lost, part of the table does reach the ECU. The action can still end up telling the user that nothing was sent. That is wrong and misleading. The user should never be told "Nothing was sent" in this case. One message should say how many bytes went to the ECU before the failing write and that the rest was not sent, and the unsent part should stay pending.

The existing tests on the aux unsent simulator fixture cover a table built while the ECU is away and one built after the ECU was lost. They do not cover the case where the ECU is silent: it stores writes but its answers never arrive, and the link has not yet recorded a loss. In that case the first writes of a table creation land in the ECU's off-chip memory before the link gives up. The reporting probably reads that first failure as "no reply, so nothing went" and says "Nothing was sent", even though earlier writes in the same action got through. Whatever sits in the reporting path has to count the bytes that went out before the failing write and say so.

I am pinning this down with a simulator test. It snapshots 16 records starting at kFirst, sets a short receive timeout, and sets the simulator to Silent. It then sets Points to 5, clicks Create, and goes Back. The test asserts that the off-chip bytes changed, so some of the table really did go. It asserts that no dialog text contains "Nothing was sent". It asserts that exactly one message matches "N byte(s) of the change went to the ECU before this write; the rest was not sent: " with N of at least 1. Finally it asserts that UnsentBytes is above zero, so the rest is kept. Matching with a regex instead of an exact count keeps the test independent of how far the writes get before the timeout, and it needs the QRegularExpression include.